The install-log lookup can settle on a place that only resolves against the current folder or drive, so which log gets read depends on where the program is started from. Such places should be skipped. The comments should also say how a log item's path ends.

Today find_install_log tries three places in order: beside the file named by the product's "UninstallString", then beside this program, then beside the product's executable. It returns empty when none of these holds a log. The comment says nothing about what happens if one of those locations comes back relative, or drive-relative such as "C:foo" or "\foo". Such a path would quietly be completed from the current folder or drive, which can pick up an unrelated log. A plain is_absolute check probably misses the rooted-but-driveless and drive-relative forms on Windows. So the rule I want is "fully qualified" in the Windows sense, and any candidate that fails it is skipped rather than resolved. Only the header comments change here. The lookup itself and the log parser still need a look to match.

On log_item::path, the old comment only said the path is empty for kinds 5 and 6. I want it to state how a path ends: as the log wrote it, with trailing ASCII white space removed. That pins down that other characters and non-ASCII spaces are kept. Tests should cover a relative and a drive-relative UninstallString falling through to the next candidate, and a path with trailing tabs or spaces that are cut while a trailing non-ASCII space stays.